KsG.worldDivisions is a plain field that any code, or a line typed in the console, can set. A value below 1 cannot divide the world, and the next overlap call may then subdivide without end. The engine should instead treat such a value like a bad frame-rate setting. It should report it once in the debugger log, saying the value is not usable, that it must be at least 1, and that the previous value is kept. It should then restore the divisions last in use so that overlap keeps working.

The overlap path probably reads KsG.worldDivisions and copies it into KsQuadTree::divisions before building the tree. Nothing checks the value, so zero or a negative number reaches the quad tree. Depending on how the tree compares its depth, that can turn into recursion with no end. The field is public on purpose, including for console edits, so I won't make it private or turn it into a setter. The check has to happen where the value is used, at the start of overlap, before it goes into KsQuadTree. The frame-rate setters already refuse a bad rate and keep the previous one, and I want the same behaviour here: report it, write the last good value back into KsG.worldDivisions, and carry on with that value.

The report should be logged exactly once per bad value. The wording is: "KsG.worldDivisions: N is not a usable number of world divisions (it must be at least 1); the previous value P is kept." Once the field has been written back, later overlap calls see a valid value and log nothing more. The previous value comes from KsQuadTree::divisions as it was last set, so the change needs KsDebugger/Log access from the code that does the check.

The test sets 5, runs a real overlap, and then tries -3 and 0 in turn. Each try uses an empty group, so the call ends even if a version without the fix would divide without end. After each try it checks that KsQuadTree::divisions and KsG.worldDivisions are both back at 5, that a real overlapping pair still overlaps, and that the log holds the exact message once.